Before a send, the database check finds problems, but nothing turns that list into a message for the person sending. They need a Yes/No prompt asking whether to send anyway, or a note of what went out when nobody is there to answer. After a receive, any damage found should appear as a short "Damaged DB : " message, so a damaged database is never accepted silently.

Today there is problem_line and problem_summary, which gives the first `limit` lines and then "... and N more", but no ready-made text for the send and receive moments. I'll keep the send texts close to each other. Both start with a count line that handles the singular ("1 problem" versus "problems"), then the summary capped at ten entries, then either "Send it anyway?" or "Sent with them.". The header and the cap live in an anonymous namespace so the two functions can't drift apart. Building this text in the callers would be the obvious alternative, but it would repeat the wording at each call site.

The receive message is different. It keeps only problems with ProblemSeverity::Damaged and returns an empty string when there are none, so callers can test for emptiness. It puts the first damage after "Damaged DB : " and then up to four more, one per line. The "... and N more" count has to subtract the one shown in the header plus the four shown after it. Tests should cover zero damage, exactly five, and six or more, and check that plain notes are skipped. Separately, the random test databases now keep the editor's promises so they don't report false damage.